The platform service table has no entry for the GPU device or for monitors, display modes and full screen. Code that needs them cannot reach them through the same indirection as the clock, files or UI. That indirection is what lets tests swap in fakes. Both services should be selectable with real and fake backends, like the other services.

The global g_platform is built from a fixed list of backend pointers: clock, files, named locks, instance query, process, dynlib, UI and signals. platform_select_real and platform_select_fakes reassign each field, real Posix/Gtk backends in one and fake backends in the other. Signals use the Posix backend in both. The Platform struct header is getting two new pointer fields, gpu and monitors, which default to nullptr. If I don't wire them here, g_platform would leave them null at startup, and any caller would crash.

I'll include platform/gpu.h and platform/monitors.h. I'll append kEglGpu and kGtkMonitors to the aggregate initializer in field order after signals. In the real selector I'll set the same two backends, and in the fakes selector kFakeGpu and kFakeMonitors. Aggregate initialization is positional, so the new entries must follow signals to match the struct's declaration order. Those four backend objects presumably need to exist in their own files; that still needs a look. A test should check that after each selector call both pointers are non-null and point to the expected real or fake backend. It should also check that the initial state uses the real ones.